Mounting the office share can take well over ten seconds before it gives up on a server that does not answer. A failed or hung mount attempt should always end, with a clear "no answer" result, within ten seconds, so callers are never left waiting longer.

Today `MountShare` defaults to a 10000 ms bound, and `Bounded` adds a `kGraceMs` of 3000 on top of that. The grace is probably the time allowed after the cancellable fires for the GIO context to wind down. So the worst case is around thirteen seconds, not ten. A second gap is that `MountShare` only checks `timedOut()` after `Resolves` returns false. If name resolution succeeds just as the bound runs out, the function goes on to try the mount with no time left. That stretches the wait further and can report a misleading later failure.

I keep the overall ten-second promise by splitting it: a 9000 ms default bound plus an 800 ms grace. I note in the constant's comment that the two together must stay under ten seconds. Lowering only the bound would leave the large grace in place. I also treat a resolve that finished past the bound as `NoAnswer`. Callers that pass their own `boundMs` still need a look. Tests should check that an unreachable server returns `NoAnswer` in under ten seconds, and that a slow but successful resolve past the bound also yields `NoAnswer`.